The "Create Playlist from Triggerbank" entry in the playlist menu is greyed out, so the only way to turn a filled trigger bank into a playlist is to add and set up every title by hand. The "go to queue" control on the playlist also does nothing. Both should work. The menu entry should open a wizard that lets the user choose a start place, an amount, fade times, a fade mode and a loop mode, then refill the current column with one title per place. "Go to queue" should ask for a number and select that title in the current column.

Today the playlist's on_command handles the skip and transport commands and otherwise treats the id as a column index. CONTROL_QUEUE falls into that default branch, so it is either ignored or read as a column number. The triggerbank menu item is registered as disabled and has no handler. Nothing in the playlist builds titles from the preload bank, so a user who has loaded a bank still has to build the running order title by title.

For the wizard, I give the playlist a public entry point that the frame's menu handler can call. The handler casts the editor's playlist down to the concrete class. The entry point returns early when global_editor is absent. It reads the bank's place_count and uses it as the upper bound of both the start and the amount spin controls. It opens the wizard without a parent and moves it over the centre of the main window by hand, taken from zvt_applicationrequests, because with no parent the dialog has no natural anchor. I show it through zvt_questions::show_modal rather than ShowModal directly, to match how the showfile dialog is now opened; that helper is probably the one place where modal dialogs are routed. On anything other than wxID_OK, nothing is touched.

The default amount matters to users. I count places from the first one while each holds media, and stop at the first empty place. Most banks are filled from the top, so this gives a sensible "all of them" default. Stopping at the first gap means a stray clip far down the bank does not pull in a run of empty places. The filling runs as a separate private step that takes the column and the wizard. It clears the column and appends count titles. Each title is numbered first + k and gets the fade-in and fade-out values. The crossfade or manual-crossfade flag is set according to the fade mode, on every title except the last, because the last title has nothing to hand over to. The loop-mode string is passed to the title's playmode by text. The element's constructor now builds its item buttons before setting the items, and I should check that select_text still finds "oneshot" and "loop" after that reordering.

There are some edge cases. The start and amount are bounded separately, so start plus amount can run past the last place. Those titles would then point at missing places, and it still needs a look whether the title copes with that. A bank with zero places gives a range of 1 to 0, which the spin control probably clamps oddly. I accept that for now rather than guessing at a fix. If there is no current column, the wizard result is simply dropped.

For "go to queue" I use zvt_questions::enter_number with a range of 1 to 100, parented to the main window. A cancelled prompt returns an empty optional and leaves the selection alone. Otherwise I select number − 1 in the current column. Whether select checks its index against the column's size needs checking, since 100 can exceed the titles present.

Tests should pin down several things. The default amount equals the run of leading places with media. Filling yields exactly count titles numbered from the start. Crossfade is set on all titles but the last, and only for the matching mode. Cancelling the wizard leaves the column unchanged. A cancelled queue prompt keeps the current selection, and a valid number selects the zero-based title.